The size-estimate constants for JPEG output and TIFF overhead multiply plain int literals and then widen the result to 64 bits, and the static checker flags this. I want these warnings gone so the checker runs clean, without changing any of the computed bounds.

In jpeg_most_bytes, the per-block factor 64 * 27 / 8 * 2 is evaluated in int before it meets the std::uint64_t block count. tiff_room is likewise 64 * 1024 computed in int and then stored as std::uint64_t. Neither product overflows today. The factor comes to 432 and tiff_room to 65536. Even so, an implicit-widening check reports both, because the multiplication is done in the narrower type. The rest of the project is being cleaned for the same class of checks.

I could write the folded numbers directly, but that would hide how the estimate is built: 64 samples, 27 bits, a doubling for stuffing. Suppressing the warning would also work, but it would leave int arithmetic in place. Instead I will make the first operand std::uint64_t{64}, so the whole expression is evaluated in 64 bits. The integer division by 8 still gives the same result because 64 * 27 divides evenly. A test should confirm that jpeg_most_bytes and tiff_room return the same values as before.